The workbook tests write every generated package to a temporary file on disk just to open it again, even though readers and the opener can already work from a byte source. This makes the tests slower and dependent on a writable temp directory. It also means they never exercise opening from memory at all. The tests for the opener, the xlsb and xlsx readers, the old BIFF reader and the xls opener should build their bytes and open them straight from memory. Tests that check an error message names the file should still be able to give a name.

Right now each test that needs a workbook builds the bytes, wraps them in a TempFile with a suffix such as ".xlsx" or ".xlsb", and passes file.path() to OpenWorkbookFile, XlsbReader, XlsxReader or container::ZipArchive. The file exists only so the code can read the same bytes back. Since the readers accept a byte source, there is a memory byte source already, and OpenWorkbook exists alongside OpenWorkbookFile, the disk round trip adds nothing to these tests.

I plan to add a small test-support helper, InMemory, that turns a byte string into an owned byte source. It takes an optional display name, and the tests hand it straight to OpenWorkbook, to the reader constructors and to ZipArchive. Writing MemoryByteSource construction inline at every call site would repeat the same wrapping many times, so one helper is cleaner. The name matters for the xls password tests. They currently check that the error text contains the temp file's path, so they will pass a fixed name like "locked.xlsx" or XlsFile::kName and look for that string instead. The Opened helper in the BIFF4 tests loses its TempFile member, because the reader no longer needs the file to stay alive.

Some tests keep a real file for a reason. The BIFF4 test that names a worksheet-only file's sheet after the file has to stay on disk, because SheetNameForFile depends on the path. There I will wrap the path in container::FileSource, since Biff4Reader now takes a source instead of a path. I should check whether any other remaining callers still pass plain paths.

The tests should still pass unchanged apart from how they open: the same sheet counts, events, warnings and error codes. The zip-bomb test reads the reference parts through ZipArchive over memory, so ReadEntry with its 1 << 20 limit must behave the same there. The password tests should pin down that the given in-memory name appears in the error text.